Several engine tests check that a dropped trap never reaches the client by waiting out a timeout and treating silence as success. This is slow, and it proves little: a trap that arrives after the wait, or is still queued, passes unnoticed. The checks should prove it instead: a known trap sent afterwards through the same path arrives before any other decoded trap. Separately, the surrogate-escape test expects the wrong output. A value the library prints as it is should reach the client exactly as the agent sent it. Escape-like text in it stays literal text.

Today the test base offers NoTrap, which calls NextTrap with a timeout and succeeds when the body comes back empty. Every "dropped" case in this file uses it: the SNMPv3 level check, the requests-and-informs check, and the thousands-of-bindings check. The same pattern appears across the routing and receiver tests. An empty result only means nothing arrived within the wait. It says nothing about whether the receiver has finished with the datagram. So the assertion can pass even when a trap is still on its way, and each use costs the full timeout.

The fix is to send a marker and wait for it. The receiver handles traps in order, so once a trap carrying a unique marker shows up, everything sent before it has been read and routed. If no decoded trap frame came before the marker, nothing leaked. The helper builds a coldStart whose one binding, .1.3.6.1.2.1.1.5.0, carries the marker as a string. SNMPv1 names it by generic trap 0 under enterprise .1.3.6.1.4.1.32473. For "-v 3" options it uses trap OID .1.3.6.1.6.3.1.1.5.1. The helper then reads frames until one holds `"s": "<mark>"`. It fails if the marker never comes or if any MSG_COMMAND frame came first. The helper is called NoTrapBeforeTrap and takes the snmptrap options. Passing the options matters, because the marker has to use credentials the subscription accepts. For the v3 level test I pass dave's options at noAuthNoPriv. I still need to confirm that this user at that level is actually delivered in every iteration of the loop; otherwise the marker never arrives. Where no trap could serve as the marker, a log line written through orvctrl::Debug serves, matched as the marker followed by a NUL byte.

A retry loop around NoTrap with a longer timeout would be the cheaper edit. I reject it because it keeps the same blind spot and makes the suite slower. A marker turns a negative into a positive, ordered observation. If the snmptrap run itself fails, the helper must report that, rather than wait forever or blame the engine.

The surrogate test changes its expectations. The virtual module and trap names come from a JSON command, where `\ud800` decodes to a lone surrogate. Those still arrive as \ufffd, while the pair stays. The expected load log line now shows the backslash as \x5c, probably because the log now escapes backslashes; I need to check that against the logging code. The string binding is printed by the library under a display hint, inside double quotes. Its `\ud800` sequences are plain characters the agent sent, not escapes. So the JSON body should carry them as escaped backslashes and quotes, not replace them with \ufffd. The comment above the test needs rewording to say this.

The test should pin down several things. The marker trap arrives and no decoded trap precedes it. The module and trap names turn lone surrogates into \ufffd. The string value round-trips with its backslashes and quotes intact. Other suites that used NoTrap move to the new helpers as well, since NoTrap itself goes away.